A very long WAV chosen as a page-turn sound is read into memory whole, and that stalls the window. Such a file should instead fall back to the beep that unplayable sounds already give. The window must stay responsive however large the chosen file is.

Today readWav accepts any file that is WAV or WAVEX with positive frames and channels. It then goes on to load all of its samples into a QByteArray. Nothing checks the size, so a long recording gets read in full before anything plays. The simplest fix is to treat an oversized file like any other unplayable one: leave the optional empty, and the caller probably beeps just as it does for a bad format. I'd rather do that than stream or truncate the file, which would need a different playback path.

I will cap the total sample count at 32 Mi, which is about six minutes of 48 kHz stereo. I compare frames against the cap divided by channels rather than multiplying frames by channels. That way a huge frame count can't overflow, and channels is already known to be positive at that point. A test should check that a file just over the limit beeps on every turn and that a normal-length file still plays whole.